The code point to UTF-8 encoding logic exists in two places. The Windows-1251 conversion code has a private helper, and the JSON reader carries its own copy of the same byte-packing branches, which it uses when it decodes \u escapes. The two copies can drift apart, and a fix made to one would not reach the other. I want a single shared UTF-8 encoder that is reachable from the Windows-1251 module's public interface. The JSON reader should use it, and its output should stay byte-for-byte the same for every code point it handles today.

Right now AppendUtf8 sits inside the anonymous namespace of the Windows-1251 source, next to the kUpperHalf table and DecodeUtf8, so only that file can call it. The JSON reader needs the same thing for \u escapes and for surrogate pairs it has combined. Because it cannot reach AppendUtf8, it has its own static PutUtf8 that takes an unsigned. The two functions have the same thresholds (0x80, 0x800, 0x10000) and the same lead bytes and continuation masks, so the duplication is pure copy-paste.

The simplest route is to take AppendUtf8 out of the anonymous namespace and put it just below the closing brace. I also declare it in the cp1251 header with a one-line comment. Then the JSON reader includes "platform/cp1251.h", I delete PutUtf8, and the call site changes to AppendUtf8. I could add a separate small UTF-8 utility header instead. But the cp1251 module already owns the UTF-8 decoding side, and a new file just for one function is more than this needs, so exposing it here is the lighter option. DecodeUtf8 stays internal because nothing outside the file needs it.

Edge cases: the JSON code passes an unsigned, which now converts to char32_t. The reader's surrogate logic bounds the value to at most 0x10FFFF, so nothing is lost. A lone high surrogate probably still goes out as a three-byte sequence, the same as before, since the encoder does not validate. Tests should pin the byte output of \u escapes at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF, and a surrogate pair that gives a four-byte sequence. Those bytes should match what the reader produced before. I should also check that the now non-static AppendUtf8 does not clash with another symbol of the same name in the project.